When a road's standard illuminance is picked with "查照度标准", the project forgets which place of the standards table it came from. Only the lux value is kept. The road, like the room, should remember the chosen category and place. That place should be saved with the project and reloaded. It should be dropped once the user types a different illuminance, so a project shows where its standard value came from.

Road today holds m_dLxStandard as a bare number beside the luminaire numbers and the component list. operator== compares doubles within 1e-6, integers exactly and components pairwise. Nothing records the place the value was looked up from. The room side is getting a standardPlace. The road needs the same, so I'm adding a StandardPlace m_standardPlace member and including model/StandardPlace.h. It defaults to empty, meaning the value was typed, so Reset and old files load with no place. I'm not keeping a separate side table in the panel. The place belongs to the road's data, so it should reset, copy and compare with it.

operator== must now also require identical places, and its comment should say so. Otherwise a change of place alone wouldn't count as an edit. RoadPanelModel needs a ChooseStandardPlace path. TakeValues should drop the place when the lux no longer matches the one the place gave. Save and load need road keys written only for outdoor projects. Tests should pin equality differing only by place, and a round trip through a file. They should also check that typing a new illuminance clears the place.